The event log records nothing about the link to the central database. If the server goes unreachable, comes back, or refuses records, that leaves no trace the operator or an auditor can review later. Those moments should be journaled as events, and the log filter should offer them like any other kind.

The event kinds live as Russian display strings in the event_kind namespace, and all() returns them in the order the filter lists them. I need three new kinds: the central database is unreachable, the link is restored, and the server refused entries. I append them at the end of all() so the existing order in the filter stays put, and I word them in the same style as PortLost and PortRestored.

The recording itself belongs in CentralLink, which sees every SenderStatus. If I logged every Failing status, each retry would flood the log. So it needs a wasFailing_ flag and records only on the transition into failing and back out of it. Refusals are logged only when the rejected count goes above the last value it saw. stop() has to clear wasFailing_. The test should keep the server away through a retry or two and check that countOf(CentralLost) is exactly 1. The main window's destructor probably also needs to stop uninstalling a logger that a later window installed.